The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and access specifiers sit at different indents from one file to the next. Everything should follow one consistent style, so that reading and reviewing code isn't cluttered by layout noise. Behaviour must stay the same.

In this file the `Face` class that wraps the FreeType library and face puts `public:` and `private:` flush at column zero. The `FT_Set_Char_Size` call in its constructor also runs as one long line. Other files have the same drift: over-long `snprintf` and `fprintf` calls, one-line `case` bodies, short loops split across lines in some places and kept on one line in others, and include order. I want one style applied everywhere rather than spot fixes. So the access specifiers go to a two-space indent, and the long call wraps its trailing `72, 72` arguments under the opening parenthesis.

This is whitespace only. No tokens, arguments or casts change, so the `size_x` and `size_y` conversions to 26.6 fixed point stay as they are. The one reorder, the two vector includes elsewhere, probably doesn't matter, but it needs a look to confirm neither header depends on the other being included first. The existing tests should pass unchanged, including the scanout CRC table, which confirms that rendered output is identical.